Each benchmark sets up the kernel's global state on its own. Some call init_color_table and some skip it. Some install the text view and some don't. Teardown also varies. Results can therefore depend on which benchmarks ran earlier. Every benchmark should start from, and leave behind, the same global environment.

Right now BM_MacroApplication calls init_construct_classes and init_color_table by hand. It sets the current info to null, builds a figure, and at the end drops it and calls free_construct_classes. The other benchmark files each have their own version of this. Some leave out the color table, none call init_version_info, and only the table-redraw benchmark installs the text view. Teardown also differs: display pointers are only sometimes reset, and text handle ops never are. That means global state leaks from one benchmark into the next.

I'll use one RAII object, bench::Environment, in the shared bench helpers. Its constructor does the full init. Its destructor drops the figure, clears current_class and both displays, resets the text handle ops, and frees the classes. Here I declare it first in the function, so it is destroyed after the explicit bench::drop_current_figure. The destructor's second drop then has to be harmless on an empty figure; I still need to check that. I keep the rest of the function's setup as it is. A test should confirm each benchmark gives the same result whether it runs alone or after the others.